The Operation tests are wordier than the assertions they make. They include a header they never use, and they spread closely related checks over separate lines with blank spacers between them. The rest of the test suite is being tightened the same way. I want these tests shorter and easier to scan, with every existing behaviour still pinned and no change to what the tests exercise.

The completion test declares two atomic flags on separate lines, leaves blank lines between setup, execution and checks, and asserts each flag with its own EXPECT_TRUE. CancelAllReachesQueuedOperations likewise checks isCancelled and !ran on two lines. Nothing in the file appears to use QStringList any more, so its include is dead weight. QThread and atomic stay because the tests still rely on them. I plan to declare both flags in one statement, drop the spacer blank lines, and fold each pair of related booleans into a single conjunction. The other suites are getting the same treatment, so this keeps them consistent.

Merging the checks costs some diagnostic precision. A failing combined EXPECT_TRUE no longer says which operand was false. For two booleans that describe one outcome, I accept that. The key point is that the semantics stay exactly the same. The normal operation's completion must still see main's result, the pre-cancelled operation's completion must still run, that operation must not have run main, and it must report finished. The queued waiting operation must still end up cancelled without running. I keep the cancelled->ran and isFinished checks separate because each is a distinct property. After removing the include, I should check that the file still compiles, in case something relied on it indirectly.